When every word in a WordSet is two bytes or longer, `find` and the folded search now take a different search path. The randomized agreement test never produces such a set, and it never uses words with a capital letter or words longer than four bytes. The test should reach that path and those words, so both searches are still checked against plain substring tests.

Today the agreement test builds words of 0 to 4 bytes from eight lowercase-or-punctuation characters, on texts under 30 bytes. Because it draws short and empty words freely, almost every set has a word under two bytes and goes through the automaton. The pair search, which `find` and the folded search take once all words have two bytes or more, stays untested. That path checks each candidate word in place, bounded by `w.size() > n - i`, so longer words near the end of a text matter.

I'll use the existing `round` counter to vary the set. In every fourth round, any word under two bytes becomes "ab", so the set is all long and the pair search runs; duplicates are harmless. Odd rounds keep words up to 4 bytes, and even rounds allow up to 8. Word bytes now include 'A'. A folded text holds no capital, so such a word must never match in `find_ascii_folded`, whether the capital sits in the first pair or later. The naive check on `lower_ascii(text)` already says this. I'll also raise text length to under 60 so long words and many pair hits occur, and update the comment to cover both searches.